On large, finely meshed inputs the surface-block queries hand nearly everything back to the grid. For example, a cube whose envelope is a thousandth of its size ends up that way. Each element's rounding margin grows with its box size until it can exceed the whole envelope (about 2.5 d at 0.05 %). Such queries should be answered directly, without building blocks.

In indexQueries, each element's margin is (4·(size+16)+64) times a unit of (magnitude + d)·2^-24, plus 1e-6·d. The term tracks the largest side of the element's box. That bound assumes the worst rounding at every single-precision step of the triangle marking, both for the coordinates and for the per-row and per-column plane crossings. For boxes thousands of points a side it passes d, so reach and safe become useless. The real stray is usually far smaller.

I want the header to declare two helpers. steppedCoordinateDrift repeats the marking's own float sums along one axis and returns the farthest any point lies from its exact grid point. It returns 0 for an empty box and costs one step per point. hasSteadyColumnRanges reports whether the plane crossings, at both the outer and the inner offset, have zero per-row and per-column slope in float. When that holds, the column ranges are not stepped. I would rather measure than tighten the formula, because the drift depends on the origin's magnitude and on h.

Measuring is only worth its cost on large boxes, so it applies only to boxes with at least kMeasuredDriftFrom points a side. The final margin is the smaller of the old bound and the measured one, so it never loosens.

Tests should check that the drift equals the largest difference over addRepeatedly sums and stays under half an ulp per step. They should also check that it is zero for an empty box, and that the fine-envelope cube cases resolve without building blocks.